The file check gets two kinds of Windows-written descriptions wrong. First, a relative folder such as `ElevationPath=..\elev\` is taken from wherever the tool is run, with its backslashes kept. The files are then not looked for, unless the tool happens to run from the right place. Second, a name ending in dots or spaces, such as `pal.tga.`, is reported missing, although Windows opens it as `pal.tga`.

The check should find files the way the reading program does, and say when it resolved a relative folder or trimmed a name. Otherwise users are told that files which load fine are missing.

Today `DescriptionFolder` passes the path key's text to `port::FolderOf`. That function drops one trailing backslash and returns the rest as a native name. It keeps the other backslashes, and it does not know where the description lives. An absolute Windows folder is reported as "not a folder this machine has", which is right. A relative one like `..\elev\` becomes a single name containing backslashes, looked up against the current directory. On a POSIX machine that is not a folder at all, and on any machine it is the wrong base. The reading program resolves such folders from the description's own folder, so the check disagrees with it.

I will give `FolderOf` a base folder and turn backslashes into slashes. A leading slash stays absolute, and anything else is joined to the base, or to "." when no base is known. `Folders` then has to carry the description's folder and a phrase that notes use for it. By default these are empty, meaning the current folder, and "the current folder". The caller probably fills them from the parent of the description file's path, so I want a small `ParentFolder` helper in the port code. That call site still needs a look.

I am not silently resolving the folder. A relative folder that resolves should add a note, "is a relative folder: looked for from …, as …", so the user sees which real folder was used. A relative folder that does not exist should put the same "looked for from" part in parentheses in its not-a-folder note. Because a note can now appear when nothing went unlooked-for, the old test invariant no longer holds. That invariant was one note exactly when `not_looked_for` is non-zero, and I will replace it with a check on the exact note the list ends with.

While I am in this function I am bundling its arguments into a `NamedFolder`: the keys, what files are meant, and which option replaces it. I am also fixing the advice text. When the option is already `--dir`, the note should not go on to add "or the folder of all the files with --dir DIR". The both-folders-missing note should end plainly with "name their folder with --dir DIR".

For names, Windows drops trailing dots and spaces when opening a file. The check should look for the trimmed name, record that it did (a `trimmed` flag on `CheckedFile`), and tell the user that the description names it "pal.tga.", "which Windows opens without the dots and spaces at its end". The test should cover one dot at the end and a mix such as "pal.tga. .". A name made only of dots and spaces is left alone here; the name-fault checks already report it as naming no file. Trimming must not change how bytes are matched. A control byte such as 0x01 is looked for as itself, is shown escaped as `\x01` in the list, and must not be read as a separator.

The rows should pin down several cases. One resolves `..\elev\` from a `desc` folder and finds `desc/../elev/maps/a.asc` present, ending with the relative-folder note. Another is the same description given no description folder: four files not looked for, and a note naming `./../elev` and "the current folder". The existing rows must now pin down their notes exactly. The "folders given" row now builds its `Folders` by field, because the struct has grown.